Opening the salon stats chart on a year of tickets freezes the program for minutes, because the chart redraws once for every product total as each series marker is set. Opening it should draw the chart once. The legend for the lines chart should also show every total's name in full, with none cut short.

Today ChartControl::setRepaint calls changed() every time it is called. changed() draws when m_repaint is on. So every caller that switches repaint back on forces a full draw, even when nothing has changed. StatsChart::formLoad fills the grid in drawChart, which turns repaint off and then back on, and then calls showSeriesMarkers. Each marker's setting probably goes through changed() with repaint on, so a hundred totals means a hundred full draws. I want ChartControl to remember whether something changed while redrawing was off. I'll keep an m_undrawn flag that changed() sets and draw() clears. setRepaint(true) will then draw only when that flag is set. Switching repaint on after an untouched chart costs nothing, and a burst of changes costs one draw. formLoad then holds repaint off across both the fill and the markers and turns it back on in every path, error paths included. drawChart has to restore the repaint state it found, not force it on. The legend at the bottom squeezes many names into a row and cuts them short. For Style::Lines I'll put it on the right, one name per line, and keep it at the bottom for bars. The test should check that forty-one totals draw as many times as one total does, that repaint ends up on, and that the legend sits on the right with every label shown whole.